The Qt build of the app has no way to compare the open document with another channel list. It already handles exchange commands (import/export, new documents from templates) and printing, but comparing is not offered from the menus. Users want to see how the current radio image differs from another one without juggling two windows by hand. The comparison commands should be reachable from the main frame's menus, enable and disable like the other commands, and live for as long as the document and frame do.

Today the application object builds the document, the main frame, the print helper and a CExchangeCommands object in InitInstance. It then routes OnCmdMsg and OnUpdateCmdUI to the exchange object before falling back to its own switch. It tears them down in a fixed order in the destructor. The comparison feature lives in its own command class, CCompareCommands, with a header next to the exchange one. The app needs to own one, build it, and route commands to it the same way.

I am following the exchange pattern and not folding compare handling into the app's switch. That keeps the app thin, and the compare object can keep its own state. It is built with the document and the frame, right after the exchange object and its template menu and before RebuildTree, the same arguments the exchange object is built with. In both dispatchers it is consulted just after exchange and before the recent-file range and the main switch. Its ids probably do not overlap with the others, but the order still needs a look to be sure. The pointer is null until InitInstance gets that far, so both calls check it. In the destructor I reset it after m_print and before m_exchange and m_frame, so it never outlives the frame it refers to.

The header needs a forward declaration, a unique_ptr member, and a Compare() accessor like Exchange(). A test should check that the compare command ids are handled and report an enabled state only when the compare object exists. It should also check that shutdown is clean. The fuzz harnesses now share a fresh-document helper, which compare fuzzing can probably reuse.